The office name, phone, address and picture from the receipt-header table are each read with their own hand-written query in several places: the day-end report, lease contracts and arrears notices. These copies can drift apart. They should all come from one shared reader so the header is fetched the same way everywhere.

In the day-end window, officeName() runs a scalar query, "select gsmc from zf_dyszb order by iid", on the adoacccon connection and turns the result into a string. The lease contract's addOffice and the arrears notice's readOffice run almost the same SQL, each with its own column handling. The notice version also decodes the base64 picture. I'm putting this behind a single ReceiptHeader::read that returns gsmc, gsdh, gsdz, gsqt and ckdtp. Callers then take the fields they need and no longer build SQL.

Here officeName() becomes ReceiptHeader::read(...).gsmc. The other callers pass a failure string, but I don't pass one here. The old scalar call had no error path either, so on a failed or empty read the report probably still just shows an empty name. Once the query helper is gone, the data/query.h include can go too, assuming nothing else in the file uses it. A test should check that the first row by iid supplies the name, and that an empty table gives an empty string.